Several test files each carry their own private helper for reading the default suite's English text and image names from the data/suite/tables ini files. The copies differ slightly and drift apart. The tests should share one common lookup so they read the tables the same way.

The skin message test has its own anonymous-namespace SuiteText and SuiteImage. Each calls ini::ReadValue on text_EN.ini or image.ini under CW_SOURCE_DIR/data/suite/tables and falls back to an empty QString. The same SuiteText is copied into the recording/movie-view test. The work-dialog test builds Text and Image on GetPrivateProfileString with a 2048 buffer instead. I am moving one pair into the shared test support next to ScriptedDialogs and SetSuiteValue, declared in its header with a short comment.

In this file that means dropping the local pair and the platform/ini_file.h include, which the shared source now includes. The existing calls then resolve to the shared free functions. Leaving the local copies in the anonymous namespace would make those calls ambiguous, so they have to go, not just sit unused. The work-dialog test switches to the shared names. Its old path differed from ReadValue, probably only in the 2048-character cap. I should check that no table value comes near that cap, since the wider read could change what those tests see. No new test is needed; the existing message and work-dialog tests should pass unchanged.